Command enabling holds a direct reference to the version-control part and calls its SetVCUI. That ties construction order and the headers together, and it makes command enabling hard to build or test without version control. The selection's version-control update should reach version control, and any test observer, without that dependency.

Today CommandEnabling takes a VersionUpdates& in its constructor and, in SetUIState, calls m_versions.SetVCUI(mode, type). It does this for the states' versionBeforeButtons before the file toolbar follows the menus, and again for versionAfterButtons after it. Because of this, command enabling has to include versioncontrol.h and be handed version control when it is built. Yet VersionControl is made after this part and now needs CommandEnabling itself. I'll make command enabling publish a Notifier<int16_t, const QString&> named versionUpdate and fire it at both of those points. VersionControl's constructor then connects it to SetVCUI. Passing a reference the other way, or a setter, would keep the coupling. A notifier also lets the test harness connect its SeenVersionUpdates.

The include and the m_versions member go. Every place that constructs CommandEnabling has to drop that constructor argument, and that still needs checking. The order of the two updates relative to the toolbar buttons has to stay as it is. A test should pin down that both the before update and the after update reach listeners, in sequence, with the exact mode and type.